If a style used by the vertical grid, or by one of its rows, is freed between BeginUpdate and EndUpdate, the grid can still be painted before the update ends, for example when a progress message is pumped or Update is called. That paint uses the freed style's font and bitmap. The grid should never paint a freed style. When the update ends, it should lay itself out again and repaint correctly.

Today TcxEditingControl::Paint calls BeforePaint, the inherited Paint, and then GetPainter()->Paint() with no conditions. While updates are held, no new layout happens, so the cells keep the view params they got at the last layout. Those params name fonts and bitmaps that may belong to a style that has since been freed. Reading them during a forced paint uses freed objects. I don't want to rebuild the layout mid-update, because holding off layout is the whole point of the lock. The plan is to mark the view info with cvis_StyleInvalid when a style changes. The row styles' Changed method will set this state on the grid's view info before calling row->Changed. While the control is locked and that state is set, Paint will fill the client bounds with the background params' colour and bitmap and skip the painter. BeforePaint and AfterPaint still run in both branches.

The layout that happens when the update ends repaints the whole control, and I expect it also clears the flag, though I still need to check that. I also need to check whether a change to the grid-level styles (not only the row styles) raises the flag. A test should cover two cases: a style of the grid's own, such as Category, and a row's header style. It should set the style and confirm the yellow pixel. Then, inside an update, it should free the style, call Invalidate and Update, and check that the pixel is not yellow. After EndUpdate it should check that the original layout position and colour come back.